Some printers shrink or stretch the whole print slightly, so the cards no longer line up with the die-cut paper even after the position offset is set. The print dialog can already correct that scale per printer from the calibration sheet. The command-line print command cannot. It accepts only a shift. Scripted and batch printing therefore come out misaligned on such printers. The command should take a horizontal and vertical scale correction in per mille, named `--scale X,Y` (for example 5,-5 for 100.5 % across and 99.5 % down). It should be limited to the same range the dialog allows, and bad input should be rejected like a bad `--offset`.

Print parses its options into strings and fills the TPrintSpec after the loop. `--offset` is handled as a comma-split pair. If there are not exactly two parts it goes to Bad, and each part goes through IntegerOf with bounds of -1000 and 1000. TPrintSpec now carries a Scale point. The print site applies that Scale to the canvas after Begin and after each NewPage. The dialog fills it from its spin boxes, whose range is ±kMaxPrintScale. The command-line path never sets Scale, so it stays at zero and the print is uncorrected.

I'll mirror the offset handling exactly. I'll add a `scaleText` string, recognise `--scale` in the option loop, and after the offset block split on a comma and require two parts. Each part is checked with IntegerOf against -kMaxPrintScale..kMaxPrintScale, so the command and the dialog share one limit and can't drift apart. I won't invent a percentage or floating-point syntax. Per mille integers match what TPrintSpec stores and what the dialog shows, and keep parsing in the existing helpers. ApplyScaleCorrection clamps as well, but rejecting out-of-range input here reports the mistake instead of quietly clamping it. An empty value is left alone, so Scale keeps its zero default and ApplyScaleCorrection returns early. The synopsis string needs `[--scale X,Y]` next to `--offset` so the usage text stays true.

Tests should check that `--scale 5,-5` reaches the job as {5,-5}. They should check that a single value or three values are rejected the way `--offset` is, and that 51 or -51 is refused while ±50 is accepted. Leaving the option out should print exactly as before. A PDF output test could also confirm that the page content is scaled, though that depends on the PDF target using a painter canvas.